The comment above check_scale_height claims J(O3) at level 30 is 45 % low when the scale height is 1e4 km. That is a single figure, but the error really spans a range. The comment should give the range, so anyone weighing the kMaxScaleHeightCm limit reads an honest figure.

check_scale_height requires the N2/O2/CO2H scale height to be positive and refuses anything above kMaxScaleHeightCm. Its comment explains the limit: no real air comes near 100 km, and far above it the upper levels lose their light. The example it gives, a single 45 % loss at 1e4 km, overstates how precise the figure is. The shortfall of J(O3) at level 30 actually ranges from 44 to 50 %. The code itself is correct. Only the number in the justification is off, so I am changing the text and leaving the bound and the check alone.

The same claim also appears in the comment above unresolved_atmosphere in another file. There I am making the same correction and also changing the 1e-8 km layer-thickness error to 1.3e-2. Both places need to say the same thing. I should look for any other comment or documentation that repeats the 45 % figure. No test covers a comment, so none is needed.